The tests cannot check the agent "get" path against the real thing. The fake server carries its own copy of the server's fragment-and-encrypt logic, so the client and the server can drift apart without any test noticing. The shell-quoting and name rules should be written once and used by both sides.

This header currently declares the AgentPayload struct along with envVarName, shellSingleQuote and encryptForAgent, all in namespace caskel. The test fake server does not call encryptForAgent. It has its own encryptLikeTheServer, which builds the commented export fragment, runs AES-256-CBC through OpenSSL, and hand-rolls hex. That leaves two copies of one format, and a test that passes against the copy proves little. The fix is to move the payload type and the encryption into a base-level agent_fragment header that this header includes. The quoting and name rules move into base/shell_text in the caskel namespace. folderOf and normalizePrefix are session concerns, so they come out of that file and probably need a new home I still have to check.

After the move, the fake server and the tests call encryptForAgent(...).value() directly. AgentPayload::fromReply becomes the free function agentPayloadFromReply. The test's include of cli/shell_text.h becomes base/shell_text.h, and the fake server drops its include of cli/shell_text.h. Inside namespace caskel the unqualified names should still resolve, but callers that wrote cli::envVarName need checking. The ShellText expectations leave this test file. They should probably be kept as a base-level test, covering quote escaping, trailing or doubled slashes, leading digits, and rejection of exportedValue on $(id) or a prefix-only name. The round trip through the encrypted script still has to decrypt, and flipping a key byte must still fail.